The frame window now has to host control bars: a status bar, a rebar holding a toolbar, dock bars on each side, and toolbars that float in their own small frames. Today the frame lays out its bars in whatever z-order the child windows happen to have. That means a side dock bar can take the full height before the top or bottom bars get their share, and the status bar can lose its spot. Floating bars also never get their command UI updated when the frame goes idle, so their buttons stay stale. A requested delayed re-layout is never carried out. The layout should come out the same every time, and floating bars should update like docked ones.

RepositionBars walks the frame's children from GetTopWindow through GW_HWNDNEXT. It sends WM_SIZEPARENT to every permanent child whose id lies in the range, and remembers the leftover window. Each bar carves its piece out of layout.rect, so whichever bar answers first wins the space. With only a status bar that hardly mattered. With a rebar and four dock bars, the result depends on creation order and any later z-order change. For example, a left dock bar created before the top one would span the whole client height. I want the status bar first, then the rebar, then top and bottom, and only then left and right, so the sides get just what remains.

Reordering the windows in z-order would be fragile, because anything that brings a bar forward undoes it. Instead I'll keep a fixed list of those six ids and send WM_SIZEPARENT to them first, looking each one up with GetDlgItem. The same checks still apply: in range, not the leftover, and a permanent CWnd behind it. The existing z-order loop then skips those ids, so no bar is sized twice, and other bars keep their old z-order behaviour. An id that is missing just returns null and is passed over. If a fixed id is the leftover, the first loop skips it and the second loop still records it as hWndLeftOver, because that check comes before the fixed-id test. The new ids are defined in the header alongside the other AFX_IDW values, which this file already uses, and it needs bars.h for the bar code.

OnIdleUpdateCmdUI currently only refreshes the title. The frame now carries m_bDelayedLayout, which ShowControlBar with bDelay can probably set. Idle is where that flag should be honoured: clear it first, then call RecalcLayout. Floating bars live in owned mini frames rather than child windows, so the idle broadcast to descendants probably never reaches them. I'll call UpdateControlBarsUI with the frame and wParam so those bars are updated too. That helper still needs a look in bars.h to confirm it walks m_listControlBars.

The test frame builds a rebar, a toolbar and a status bar. It docks the toolbar left, floats it, toggles it back and loads and saves the bar state. A test should pin down two things. First, the status bar sits at the bottom across the full width. Second, side dock bars start below the top bars rather than spanning the full client height.